A folder path that starts with a blank, such as " data", does not survive a round trip through the settings file. When it is read back, the leading blank is lost as if it were spacing around "=". Every folder path, leading blanks included, should come back exactly as it was saved.

Right now writeString encodes the value to CP932. It falls back to UTF-8 behind the mark only when decoding the CP932 bytes does not give back the same string. A path like " data" encodes cleanly, so it is written as plain bytes. The reader then treats the leading blank as the space around "=" and drops it. The reader already takes a value after the UTF-8 mark as it stands, so the cleanest fix is to send values whose first byte is a blank down that same fallback. Quoting or escaping would need a new reader convention. I will check isBlank(bytes[0]) only when bytes is not empty, so an empty value still writes as an empty string.

In the existing round-trip test I add a case where " data" must come out as the mark followed by " data". The comment there should also say that values with a leading blank are stored as UTF-8. Trailing blanks may have the same problem, and I still need to look at how the reader trims the end of a value.